When the dual tunnel has not yet learned a local address from the physical adapter's own traffic, frames that must leave through the physical adapter have no source address to use. The adapter's configured unicast addresses are already known when the default adapter is picked, so the published view of that adapter should carry a usable local IPv4 and IPv6 address. Packets can then be sent outside the tunnel right away, without waiting for an address to be learned.

Today publish_default_view fills the default_adapter_view with only the MTU and the adapter name, even though default_adapter also holds unicast_addresses. The packet paths look up physical addressing (the learned value, with physical_addresses() presumably falling back to the adapter's record), and with the record empty there may be no address of a family at all. In that case the new checks drop the frame. So the view must carry local_ipv4 and local_ipv6 taken from the adapter. I'll add a small helper in an anonymous namespace that walks the SOCKADDR_STORAGE list and keeps the first acceptable address of each family. It skips a family once that family is set, using local_ipv4 == 0 and is_unspecified(local_ipv6) as the "not set" tests.

To judge an address I'll reuse is_unicast_source from packet_kinds.h, the same test that keeps the learning path from taking 0.0.0.0, broadcast or multicast sources. The IPv4 value is copied with memcpy from sin_addr so it stays in network byte order, which is what that helper and the frame-level comparisons expect. For IPv6 I also require the first byte to be below 0x40, which excludes link-local addresses and anything else outside 0000::/2. That matches what the physical path learns, and a link-local source would not reach the server. Ordering matters: if the adapter lists fe80:: before a global address, the global one must still win. Tests should cover an adapter whose only IPv6 address is link-local (nothing set) and one that lists a multicast or zero IPv4 address first. I also want to confirm the fallback is actually used when learned is empty.